Two widget test suites, the connection dialog suite and the layer page suite, each define their own helper that answers message dialogs on a timer and records what they said. The copies have already drifted apart. One keeps the title and message as QString. The other keeps std::string and calls the message field "text". I want a single shared answerer in the widget test support, so that every suite records a box's title and message the same way and a future fix only has to happen in one place.

Today the connection dialog test carries its own ShownBox and MessageBoxAnswerer. The answerer runs a QTimer every 5 ms and walks QApplication::topLevelWidgets(). For each visible CMessageboxDlg it records the window title and the text of the kMessageId label as QString, then ends the dialog with IDOK. The layer page test repeats the same logic but stores std::string and names the field `text`. Because of this, the file needs QTimer included, and its failure-message assertion wraps the expected string in QString::fromStdString.

I'll move the struct and the class into the widget test support header and source. The header keeps the QTimer member, so it includes QTimer. The source gets the CMessageboxDlg, QApplication and QLabel includes and names the 5 ms period as a constant. I'm choosing std::string with a field called `message`, because that matches the dialog's kMessageId label. I'm not choosing QString because the layer suite already compares against plain literals.

Then I delete the local copies and the QTimer includes from both suites. In this file, the expected value becomes the std::string expression "Failure to open serial port!\n" + DescribeOpenError(...). That should compare directly with the recorded message, assuming DescribeOpenError returns std::string, which the old fromStdString wrapping suggests. The title check against "Connection Setting" works unchanged against std::string. In the layer suite, the `.text` access becomes `.message`. The tests already cover the behaviour. The only thing to confirm is that both suites still build against the shared type and still record exactly one box where they expect one.